Every device arms its answer time-out for each frame it sends. Today each arm and disarm goes to the device's own one-shot watchdog thread, which then wakes to reschedule at the rate frames are sent. The process already runs one shared thread for the polling ticks. The answer time-out should be timed by that thread so that re-arming costs no extra wake-ups. The handler must still run off that thread, and opening and closing must stay race-free.

At present startTimeoutService builds a TAPPSYSOneShotThread with RNXTimeoutInterval_ as its interval. armWatchdog calls activateTimerID(id) and disarmWatchdog calls deactivateTimerID() on it, so every frame prods a per-device thread. I want the timing to happen on the shared TAPPSYSCycleGroup instead. A device owns a cycle alarm that joins the group. Arm and Disarm only store a deadline under the alarm's own mutex, and they notify the group only if the new deadline falls before its planned wake-up. When the deadline passes, the group calls timeoutDue on its own thread. That call must not block, so timeoutDue just hands the id to the one-shot thread, which is now set to interval 0. The group has already waited out the interval, and TimeoutHandler keeps running on the watchdog thread. Calling the handler directly from the group is not an option, because the handler may wait for the device lock.

Lifetimes are the delicate part. The service has to exist before the alarm joins and has to be gone only after the member leaves, so that timeoutDue always finds it. endTimeoutService therefore swaps out TimeoutMember_ under the lock and calls Leave outside it, which waits for any hand-over already in progress. After that it disarms and moves the service out.

disarmWatchdog must also call deactivateTimerID, in case a time-out has been handed on but has not run yet. The interval is copied into TimeoutMs_ at each open. The header needs the alarm, the member id and timeoutDue. Tests should check that the handler fires once, about TimeoutMs_ after the last arm. They should check that re-arming postpones it and disarming cancels it, including a time-out already handed on. They should also check that close while a time-out is due does not touch a freed service.